The CGI handlers turn request text into numbers and form fields, and they are too forgiving. Values such as "12x", "1e3", "0x10", an empty string or a number past the 32-bit range should be refused, not partly read. A field lookup should match its key exactly, so "xchn=3" never counts as "chn". A bad request should fail cleanly rather than act on a guessed value. None of this behaviour is covered by tests yet.

I want one shared place in web_utils for reading request numbers and form values, so that every handler applies the same rules instead of parsing text its own way. The integer reader accepts only a whole decimal number that fits int32_t. It may have a sign and surrounding whitespace, so " 7\n", "-1" and "+5" are fine. Trailing junk, exponents, hex prefixes, overflow, a bare "-", embedded spaces and a null pointer all fail. Checking the end pointer and the range after a base-10 conversion is stricter than atoi, which silently returns something for any input. The range variant takes inclusive bounds and should allow a null output pointer when only validity matters.

The form lookup matches the key only at the start of the string or right after '&', and it must be followed by '='. A value longer than the buffer is cut to fit and still counts as found, so "abcdefghij" in an 8-byte buffer gives "abcdefg". An empty value is found as "". On failure the output is left as an empty string, so a caller never reads stale text.

The tests go in the existing test file after the Strrpl cases, in their own anonymous namespace, and pin down each of those rules. They cover INT32_MAX passing and 2147483648 failing, 16 within 0..16 and 17 outside it, truncation, the empty value, the non-matching "xchn" key and a key with no '='. The new header and its implementation still need to exist. The handlers that parse by hand probably need to move over to them, which is worth a look.